The small-empties endgame solver (SolveSmallAs) spends too much time making and taking back each move. Today every move goes through the general make/undo path, which keeps a full flip record even though near the end of the game only a few discs change. In the last few plies, where this loop runs most often, that cost is high. I want the make/undo step in this loop to be faster. It must return the same values and principal lines as now, keep the board and disc difference exact after every take-back, and still stop cleanly when the search is stopped.

Right now SolveSmallAs loops over es.smallEmpties and skips any square that is not Empty or does not touch an opponent disc. For the rest it calls PlayMoveAs<Own> with a FlipRecord, recurses, and calls UndoMoveAs<Own> to restore. I have not yet checked what FlipRecord holds or how UndoMoveAs restores it, so I can't say exactly where the cost comes from. My guess is that the record is general-purpose and heavier than this loop needs. All the loop really needs is the list of squares that changed, and the undo then only has to write those back.

My plan is a local make routine templated on Own. It walks the eight Directions. In each direction it steps over opponent discs, and if the run ends on an Own disc it walks back and flips each square, writing it into a small array as it goes. It sets the move square and updates discDifference by twice the flip count plus one, with a sign that depends on colour, and returns the count. If the count is zero, nothing is written, so the move is skipped with no undo, just as happens now when PlayMoveAs returns 0. The matching undo writes Opp back to each noted square, clears the move square, and reverses the discDifference change. The array has 24 slots. A square lies on four lines, and the discs flipped along any one line through it number at most six, so 24 is enough. The sign rule for discDifference has to match what PlayMoveAs does, and I still need to check that. I am keeping this inside the solver and not changing FlipRecord, because other callers may rely on the general record.

The undo happens before the es.stopped check, as it does now, so the board is left right even when the search stops early. A test should solve a set of small-empties positions and compare scores and lines with the old path. It should also check that the board and discDifference after the call are byte-identical to before, including for moves that flip in several directions.